After a download, the till's local store should report the new data-format version 1.2 in its Version option, but the download and startup tests still expect 1.1. The expectations need to move to 1.2 so that tests pin the version the till actually records.

The Download test VersionSurvivesAndOnlySalespersonsArrive seeds a stray PosOptions row and runs download(false). It then checks that the Version option survives with value "1.1", that OldOption is gone, that the non-Version options match the server's PosOptions count, and that only B_Employ rows with IsExeMan=1 arrive. The Startup test OnlineStartRegistersTheTillLogsInAndFillsTheContext checks the same Version value after the basic download. The version the till writes is probably moving to 1.2 in code elsewhere, so both hardcoded "1.1" expectations become stale.

I will only change the expected string to "1.2" in both places. I will leave the other assertions alone, because the rule that Version survives while other options are replaced from the server does not change. I still need to find where the version constant is defined and check that nothing else compares against "1.1". A shared constant in the tests could avoid this kind of drift later. For now I will keep the literal, so the tests stay an independent check on the exact value written.